File reads of moderate size currently pull in a whole read-ahead stretch, even though they gain little from it. Reads whose bytes already sit in the read-ahead buffer still go back to the file whenever they are large. Small reads should stay buffered, medium and large reads should go straight to the file, and anything already buffered should be served from memory.

Today ReadRaw sends any read up to half of kFileReadAhead through the cache. On a miss it refills the whole 64K stretch aligned to 4096, so a medium read pays for far more than it asked for and evicts what was cached. Anything above that threshold goes to the file even when the range lies entirely inside ReadCache. StreamRead does the same with kReadAhead: reads of that size or more bypass oe.Ahead even when it already holds them.

I will check whether the range is cached before choosing a path. A cached range is copied from memory whatever its size. Only an uncached read up to the new kSmallFileRead refills the stretch; larger uncached reads go straight to the file. StreamRead gets the same shape with kSmallRead. The HeldBack check still comes first. Tests should cover three cases: a large read inside the cached stretch does no file read, a medium uncached read goes straight to the file and probably leaves the existing cache intact, and a small read that crosses the end of the stretch still refills it.